The test support code for damaging Jet pages has its own private helper for turning a QString into UTF-16 little-endian bytes. Other test helpers probably need the same conversion. The conversion should live in one shared place, so the byte layout stays identical across tests.

Right now this file defines a local `utf16` function. It copies the raw bytes of `s.utf16()`, `s.size() * 2` of them. `ersetzen` uses it to turn `alt` and `neu` into byte patterns, searches the page with `indexOf`, and rejects the swap when the lengths differ. Taking the in-memory bytes only gives little-endian on a little-endian host. The name also hides which byte order is meant. Other test support code probably needs the same encoding, and a copy in each file tends to drift.

I'll drop the local helper and include the shared header `tests/support/JetBytes.h`. From there I call `utf16le`, whose name states the byte order that Jet text on disk presumably uses. That header's `utf16le` still needs a check: it must produce exactly two bytes per UTF-16 code unit, or the same-length check in `ersetzen` and the search will behave differently. A test should confirm that `ersetzen` still finds and replaces a known string on a page.